When a rate constant typed into a parameter box is beyond its limits and gets held at one, the warning is built inside the form's focus handler. It can't be checked without the form or reused elsewhere. The same note, with unchanged wording and conditions, should be available without the UI.

Today ParVal_LostFocus keeps what SetParValue returns as taken. It warns only when taken differs from typed, the name passes IsRateName, and taken equals the parameter's Max or Min. The message joins the trimmed name, " is held at ", and the trimmed caption of the box. The caption is read after SetParValue has run with kParModeShow, so it shows the held value. It ends with ", the highest allowed." or ", the lowest allowed.". All of that is tied to ctl_ and MsgBox, so nothing can check the wording or the conditions on their own.

I'll move the decision and the text into a helper that takes the parameter index, the typed value and the caption, and returns an empty string when there is nothing to say. The handler then only shows a non-empty result. The handler will no longer keep SetParValue's return, so the helper probably has to read the value that was stored for the parameter. I need to confirm that this stored value matches what SetParValue returned, including rounding.

Tests should cover these cases:
- A rate typed above Max gives the "highest" text with the held value.
- A rate typed below Min gives the "lowest" text.
- A value typed exactly at a limit gives nothing.
- An in-range value gives nothing.
- A name that is not a rate gives nothing, even when it is clamped.